Every time the Open or Save As dialog comes up for project files, it starts in whatever folder Qt picks. It pays no attention to where the operator just opened or saved a project. Someone who keeps projects in one folder has to browse back there on every use. I want both dialogs to open in the folder of the file chosen last, whether it was opened or saved. A cancelled dialog should not change that folder. The folder only needs to be remembered for the current run of the program. It does not need to be stored anywhere.

Right now Open1Click and Saveas1Click call m_openDialog or m_saveDialog with only the parent widget. The default dialogs are built through createDialog, which sets the accept mode, file mode, filter and suffix but never sets a directory. Nothing records where the last file came from, so each dialog opens wherever QFileDialog decides. The FileDialog function type receives only the parent, so even a test double has no way to learn which folder was intended.

I'll widen FileDialog to take a folder next to the parent, with an empty string meaning "let the dialog choose". ProjectFileActions gets an m_lastFolder member. Both click handlers will go through one private choose() helper. It calls the given dialog with m_dialogParent and m_lastFolder, and when the returned path is non-empty it stores QFileInfo(path).absolutePath(). An empty path, meaning cancel, leaves the folder untouched. I prefer a single shared folder to separate open and save folders, because the request is "where I last chose a file", whichever dialog that was. I'm passing the folder into the injected function instead of having the actions object set it on a real QFileDialog. That keeps the seam testable: a stub can record the folder it was given without any widget. createDialog only calls setDirectory when the folder is non-empty, so the first dialog still behaves as it does today. createOpenDialog and createSaveDialog take the folder too, defaulting to empty in the header so existing callers keep compiling. A lastFolder() accessor exposes the value.

Every place that installs a dialog stub through setOpenDialog or setSaveDialog has to take the extra parameter. That includes the menu test and the load-while-polling test, and probably any other callers I find. The default lambdas in the constructor forward the folder to the create functions.

The tests should pin down several things. A dialog created with a folder reports that folder from directory().absolutePath(). Cancelling both dialogs passes two empty folders and leaves nothing behind. After a save followed by an open, the first dialog got an empty folder and the second got the temporary directory the save went to.